The enum saying where a sheet goes, `Uscita::Tipo`, has a vague name. It reads like one of the project's other "tipo" indices, which makes code that switches on it or compares against it harder to follow. It should be renamed to say plainly that it is the destination (default, PDF file, or print queue). Behaviour stays exactly the same.

In this file, `leggiUscita` builds an `Uscita` from the parsed options. With a file it checks the file through `controllaPdf` and returns a pdf output. With `--stampante` it trims the queue name, rejects an empty one, and returns a printer output. Otherwise it returns the default-constructed `Uscita`. The values come from `Uscita::Tipo`, and that name says nothing about meaning. The same area also uses plain "tipo" for menu indices (`s->tipi`), so the enum is easy to misread. I'm renaming the enum to `Destinazione`, which is what it models, and keeping the enumerators `predefinita`, `pdf` and `stampante` as they are. I'm also leaving the field name `tipo` alone, which keeps the change small. Renaming the field as well would touch every `.tipo` access for little gain.

Since this is a pure rename, every qualified use has to follow. That means the struct header, the two returns here, the switch that formats an `Uscita` as text, the fuzzer's invariant check, and the comparisons in `annuncia`, `codaDi` and `stampa`. I'll rebuild everything to catch any stragglers. In that same program file I'm also renaming the local progress class to `AvanzamentoInTerminale`. It sits next to `lavoro::Avanzamento`, and the two names could be confused. No new test is needed. The existing parsing tests and the fuzzer should pass unchanged, which confirms the behaviour is the same.